The desktop program's test sources and main window code have drifted from the project's formatting style. Many lines run past the column limit. Include blocks are out of alphabetical order, and the header a file implements is not listed first. Trailing comments are spaced unevenly. The result is noisy reviews, editors that reformat files on save, and a format check that cannot be enforced. I want these files brought into line with the project's formatter so that running it leaves them untouched. Behaviour and test results must stay exactly as they are.

The main window test has several formatting problems today. The Qt includes are out of order: QComboBox comes before QClipboard, and QMenu and QTableWidget sit ahead of QHeaderView. The window's own header, main_window.h, is buried among the project headers instead of coming first. Lines run long in many places: the QStringList literals in commandEnabling, the capture file list in openEveryFormat_data, the QVERIFY2 call, the QDragEnterEvent construction, the nested DumpLineRuns loop, the Walk lambda, and the ini text written in the settings test. The member comments on small_, other_ and big_ use ad hoc spacing. The main window source and the filter/find and output dialog tests have the same kinds of problems: misordered includes, long action table entries, long FrameBuilder chains, and a WhileModal signature that is too wide.

All of this comes from formatting by hand. I could fix the worst lines manually, but that would drift again. The better approach is to run the project's formatter over these files and accept its output as it is, including layouts I wouldn't have chosen. Examples are the column-aligned string lists, the one-call-per-line FrameBuilder chains, and the WhileModal calls with each argument on its own line. That way the files are a fixed point of the tool and can be checked automatically.

Moving main_window.h to the top of its test is a real benefit and not just cosmetic. If the header quietly depends on something included earlier, compiling it first will expose that. I need to build after the reorder to make sure the header is self-contained. The same applies to moving decode/config/environment.h ahead of decode/context.h in the window source.

One edge case needs care. The formatter splits the long ini text so that "WindowTop=" and "40\r\n" end up as adjacent string literals. Adjacent literals concatenate at compile time, so the bytes written to the settings file stay the same. That test relies on exact section and key content, including the preserved unknown key and the clamped window geometry, so I will confirm the split does not change any characters. Likewise, reflowing the openEveryFormat_data list must keep every file name in the same order, because QTest::newRow uses those names as row identifiers.

A trailing comment that sits directly above another commented line, such as the "60 bytes" note next to the Dump count check, will now be padded to line up with the comment on the next line. That looks a little odd, but fighting the tool with exceptions would undo the point of this work. I will not add formatter-off markers.

No new test is needed, because nothing about behaviour should change. To verify, I will rebuild, run the whole desktop test suite and expect the same results as before, and then run the formatter in check mode over these files to confirm it reports no further edits. Other sources in the desktop program probably have similar drift, and they need a look in the same pass.